The script editor's completion list is not tied closely enough to what is being edited. Once it is open, it should keep offering the names that start with the word being typed. It should close as soon as the caret leaves that word, on a click elsewhere, a scroll or any other caret move, and when the editor loses focus or is hidden. It must also never stay open over a different unit, a reloaded text or a running, read-only script. Return should still insert the chosen name. A long unit, which offers thousands of names, must still open the list quickly.

Today `showCompletion` takes the entries from `m_source` and keeps those that start with the word before the cursor, ignoring case. It drops duplicates by lower-cased name using a `QSet` and sorts the names case-insensitively. It then hands them to QScintilla's user list, with ignore-case set, and `userListActivated` routes the choice to `onListChosen`. The list belongs to Scintilla, so I have little say over how it follows the caret, focus or the memo's own state changes. It probably stays open in cases where it should not. Nothing closes it on `showFile`, `reloadFile` or `setRunning(true)`.

I'd rather own the list as a widget, `CompletionPopup`, than keep working around the user list. The memo connects the popup's `nameInserted` signal to `insertCompletion`. `SCN_UPDATEUI` drives `followCaret`, which covers clicks, scrolls and caret moves in one place. I remember where the completed word starts in `m_completionStart`. That is a byte position, because Scintilla counts UTF-8 bytes, so `wordStart` subtracts the word's UTF-8 length from the current position. Using the character count would be wrong for non-ASCII identifiers. `followCaret` closes the list if the caret moves before that start or off the word, and otherwise refilters. `completionKey` lets the popup take navigation keys and Return inside `keyPressEvent`. `focusOutEvent` and `hideEvent` close the list.

`hideCompletion` is needed in `showFile`, `reloadFile`, `setRunning` and at the start of `showCompletion`. The Scintilla ignore-case setup and the `CompletionList` constant can go. The existing test should check that the popup is visible after "Led1.", which means showing the memo first, and that Return inserts "Caption". The benchmark should close the list through `hideCompletion` and process events after Ctrl+Space, so that laying out and painting the list is included in the timing.